The entry dialog's note box accepts characters the backup file cannot hold, and 登録/OK stores them anyway. After that, every later backup fails on that row. A note the backup cannot hold should be refused at OK, with the user told which character is the problem, and nothing should be saved.

Today EntryDialogForm::ConnectOk wires m_cmdOk to a lambda that clears Mdl_LastRefusal and then runs the click through Guarded with kNotSaved. Nothing checks m_txtNote's characters before the write. A note with a character the backup file cannot represent is therefore stored, and every backup after that fails on it. The master dialogs are getting the same guard through AddStoredTextBox and StoredTextsWritable inside MasterDialogForm::Attempt. EntryDialogForm is not a MasterDialogForm, so it cannot use those. I call Mdl_StoredText::CheckBoxes directly with the one pair {m_txtNote, m_lblNote}. The label's caption names the box in the warning.

The check goes first in the lambda, before Mdl_LastRefusal::Clear and before Guarded. A refusal then writes nothing, leaves the window as it is, and puts the focus on the offending character, with the text as typed. I need to include the Mdl_StoredText header here. A test should pin down two things. OK with an unrepresentable note shows the one warning and stores nothing. A plain note still saves as before.